A VBScript statement like `Set c(key) = object` does not work on the collection. Late-bound, it arrives as a put by reference of `Item`. The interface declares only the put, which already stores any value, objects included, so scripts that assign objects that way fail where a plain put would succeed. A put by reference of `Item` should do exactly what the put does, with the same results and errors, named or unnamed, by string or number key. The late-bound tests should pin this down. They should also cover null references passed as arguments and the way an item holding an object now answers calls with arguments.

The test file compares each late-bound call made through the collection's own IDispatch with the same call made through the type information via `info->Invoke`. It compares status, result, exception information, the posted error object and the two collections afterwards. Today the type-information side always uses `call.flags`. When that attempt reports DISP_E_MEMBERNOTFOUND for a plain DISPATCH_METHOD, it tries a second time with method plus property get, the way the server retries a property read made as a method.

The problem is that a put by reference of `Item` cannot be compared that way. The type information declares only the put, so the platform would answer a putref with member-not-found. The server is meant to treat putref on `Item` as the put, by overriding `Invoke` on the collection so that DISPATCH_PROPERTYPUTREF on `Item` is routed as DISPATCH_PROPERTYPUT. The fair reference for such a call is therefore the put made through the type information.

I could special-case putref inside the helper and rewrite it to put whenever the member is `Item`. That would hide the mapping inside the harness, and it would also rewrite a putref on other members, where I want the platform's own answer. Instead I give `LateCall` an optional `platformFlags`, defaulting to 0. When it is set, the type-information side uses it; otherwise it keeps `call.flags`. The retry condition still reads `call.flags`, so existing rows behave exactly as before. I add three rows for `Item`: a string key, a number key, and one without the DISPID_PROPERTYPUT named argument. The unnamed one checks that the mapping gives the same error the platform gives for an unnamed put, rather than succeeding. To show the override is limited to `Item`, I also add a putref on member 3 with `platformFlags` left unset. The server must then answer exactly as the type information does for a putref there. The literal 3 is presumably the id of a property such as Count; I should confirm it against the ids header.

While touching these tables I add null references, since the platform's coercion of a VT_BYREF with a null pointer is an edge the server's own argument reading must match. The new rows are a variable holding a null VT_I4 reference and a null VT_BSTR key for `Add`, a null VT_I4 reference for `Item` read the way scripts read it, and a null VT_VARIANT reference for `Remove`. Whatever status and argument error the platform gives, the late-bound path must give the same.

The item-reads test now needs adjusting too. An item whose value is an object stands for that object in late-bound calls. When its default member is called with arguments, the call goes to the value. For position 4, which holds a client object, those calls no longer follow the item's type information. So I skip the rows with arguments at that position and keep every argument-free row. I then check directly that reading `DISPID_XITEM_VALUE` with one argument returns the object's own E_NOTIMPL.

Beyond the tests, the collection needs the `Invoke` override and the header documentation stating that a putref of `Item` is its put. The file's opening comment should say that a put by reference is compared with its put.